Once a game is won, the player can't step back through it move by move. The finished-game dialog only offers saving or putting the game away. Players want to review the won game from that dialog before it is filed. The same review should also be available for a game being given up.

Today WonGame takes a session, the board, an owner and an `after` callback. ShowFinish opens SessionDialogs::Finish once, guarded by finishShown_, runs the dialog modally and then calls `after_`. WonGame cannot reach any review, and the dialog gets nothing it could offer one with. I want WonGame to stay ignorant of how a review works. So I'm adding a second `std::function<void()>` that it stores and passes through Finish to dlgFinish. dlgFinish then shows a "Re&view Game..." button only when that callback is non-empty. I'm giving it an empty default so existing callers, probably including a headless driver or tests, need no changes and get no button.

frmMain owns the reviewer and passes a lambda that opens it in won-game mode. The menu's give-up question gets a matching fourth answer. A test should check two things: the button is absent when no callback is given, and clicking it invokes the callback.